Once a board is flashed, the success line says it "now restarts with its new firmware". That is not always true: whether the board restarts depends on the USB adapter. A user whose board sits still gets no help. The line should still report the bytes written and whether they were verified, and should also say what to do if the board does not restart.

Today success_line builds its message from the board name, the grouped byte count, and "written and verified" or just "written", then ends with a flat claim that the board restarts. The claim is only true if the adapter's wiring actually resets the board after flashing. So I keep the first part, ending at the word "written" or "verified" and closed with a full stop. Then I add a second sentence: the board restarts with the new firmware, and if it does not, the user should press its RESET button or unplug it and plug it in again. I am not trying to detect whether the board came back. That would mean reading from the port after the run, which is much more work for a single line of text.

The data-driven test in success_line_data has to follow the new wording. Since the tail is now the same for every row, I keep it in one shared string and append it to each expected line. That way the rows only differ in their varying parts. The rows still need to cover both the verified and the unverified wording, and digit grouping both above and below a thousand bytes, so that the full text is pinned down exactly.